The live preset's name and its modified marker are kept in several places today: the record, the processor's copy passed to the preset box, and the edit session's version counter. They can drift apart, so the preset box may show a stale name or marker. Each should have one owner, so every view agrees after loads, saves, A/B switches, undo and host restores.

Right now accessTo builds the session's Access with presetName and setPresetName lambdas over the record. setPresetName calls setName_ and then a nameChanged callback, so a rename from an A/B switch or an undo has to be pushed out through that callback. The session also bumps nameVersion, and the editor has to poll isModified to learn the rest. The preset box keeps its own name through a separate PresetBoxStateLink. Because the name has several holders, keeping them in step depends on callers remembering to do it.

I am moving the name and the modified flag into the record's CurrentPreset. EditSession takes it by reference, and PresetHandlerBase gets it from record.getCurrentPreset(). So accessTo drops the name lambdas and the nameChanged parameter, and keeps only read, writeAsEdit and slotsChanged. Every call site of accessTo needs its callback argument removed. Tests should check that undoing or redoing across an A/B switch restores both the name and the marker, and that after readState the flag reads as not modified.